The import benchmark reports a UI stall figure: the worst gap between heartbeats while an import runs. That figure cannot be read on its own, because the machine and event loop add some delay even when nothing is running. A slow or loaded runner makes the stall look worse than the import deserves. We want the benchmark to also report the worst heartbeat gap with nothing running, as its own BENCH line beside the stall, so the stall can be judged against it. The per-run verbose stderr printout is no longer wanted.

Today the benchmark registers fonts, shows a window and warms up with an info message. It then loops over kRuns. In each run it times the sqlite3 shell and our import, and it keeps the worst heartbeat gap during the import as stallMs. At the end it prints medians, the ratio, the maximum stall and the maximum memory ratio. Nothing says what a "stall" of, say, a few tens of milliseconds means on the machine in question. Timer jitter and scheduling are counted as if the import caused them. Under BENCH_VERBOSE it also writes a per-run line to stderr, and I am dropping that printout.

I will measure a baseline once, after the warm-up and before the runs. It uses the same setup as the import heartbeat: a QTimer at a 10 ms interval and a QElapsedTimer, with worstGap kept as the largest difference between consecutive nanosecond stamps. The loop pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until one second has passed. Putting it after the warm-up means first-show costs do not land in the baseline. Using the same mechanism as the stall measurement keeps the two numbers comparable. A separate timing tool would measure something else. lastBeat starts at 0 alongside beat.start(), so the first gap is measured from the timer's start, the same way the run heartbeat probably does. I should check that the two match. I keep the result in idleGapMs, declared next to the other series, and print it as BENCH import_ui_idle_gap_ms right after the stall line. Whatever parses BENCH lines will probably need to know about the new key.

One idle sample is enough. It is a reference, not a statistic to take a median of. I will not subtract it from the stall, so the stall stays as it was. The thing to check is that the new line appears with a positive value on a normal machine, and that the import stall figure and the other BENCH outputs keep their format.